Loading a folder's stored digests can read freed memory when the project is built with g++ older than 15. The loaded entries may then come out garbled or the program may crash. Loading has to return correct entries on every compiler we support.

Right now load_folder_digests runs a range-for directly over FolderDigests::load(place, folder).rows(). The FolderDigests returned by load is a temporary inside the range initializer. Only the result of rows() is bound to the loop's range reference, so the temporary's lifetime is not extended. With g++ before 15, the FolderDigests is destroyed before the loop body runs. Each DigestRow, including row.path, then probably points into storage that FolderDigests owned and that is already gone. Copying row.path into a std::string reads freed memory.

The fix is to hold the loaded FolderDigests in a named const local and loop over its rows. That keeps the owner alive for the whole loop on every compiler, without relying on C++23 temporary lifetime extension. I'll add a comment so nobody folds it back into one expression. Other range-fors that call rows() on a temporary probably have the same problem and need a look. A test should load a folder with several entries and check their paths and values, ideally under a sanitizer with an older g++.